When a SQL script without a byte-order mark is loaded for execution, its bytes are transcoded from the executor's configured encoding into UTF-8. A script written in an 8-bit set such as WIN1251, with a SET NAMES naming that set, has its texts converted. They no longer match what the database holds, so defaults, checks and comments compare as different.

Unmarked script bytes should be kept exactly as they are. A leading byte-order mark should still decide the encoding and be dropped.

Today TSQLExec::LoadFromStream passes the stream's bytes through qorDecodeText with Encode as the fallback. qorDecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE preamble. If it finds one, it strips the mark and decodes in that encoding. If not, it decodes the bytes in aDefault. For an unmarked script the bytes are in the set its SET NAMES names, and that is the set its statements are sent in, so converting them from Encode corrupts them. I could try to pick the right default per script, but the script already carries its set. Passing the bytes through untouched is the faithful choice.

qorDecodeText itself still serves other callers that want the fallback, so I keep it. I'll move the preamble loop into a file-local helper that returns an optional string, or nothing when no mark is found. Then I'll add qorDecodeScript, which returns the marked text or the raw bytes. Because the helper is outside the class, it has to call qorGetEncoding and qorGetString qualified. LoadFromStream switches to the new call, and the comment on Encode should say it now only governs writing. A test should pin that unmarked CP1251 and unmarked UTF-8 both come back unchanged, and that UTF-8 and UTF-16 LE marks are decoded and dropped.